The test for answering an encrypted archive's password prompt through the run worker only covers a single job, where the conversion runs on the run's own thread. It should also cover the case where the job runs on a thread of its own. There, the password question has to be routed back through the run's thread.

Today passwordAnsweredThroughTheWorker runs once, with whatever job count m_view.current holds by default. It checks that the question reaches this thread, that a wrong answer asks again, that the right one opens the archive, and that the ZIP keeps the password. With one job the work probably happens on the run's own thread. The case I care about is when jobs exceed one and a job gets a thread of its own. Then the prompt has to cross from that job thread through the run's thread to reach us, and that path is untested.

I'd rather make the existing test data-driven than copy it. I add a _data slot with an int "jobs" column and two rows, 1 and 2, fetch the value and set m_view.current.jobs before the archive is built. The assertions stay the same, so both rows pin down the same behaviour: asked again on a wrong answer, opened on the right one, password kept. I still need to check that cleanup or init resets jobs so the value doesn't leak into other tests.